Carved files can now get their names from $LogFile records and from directory index entries left in index blocks' slack. The carving summary printed at the end of a search does not reflect this. It counts only files named from the directory index and reports only the total of index entries. Users can't tell where names came from or how much the slack and the log contributed. The summary should report those too.

Today reportCarve walks the job's filesystem results. It counts the carved ones, and among those it counts the files whose nameFromIndex flag is set. It then prints bytes read, files found, how many were named, and r.indexNames directory index entries. The result type is replacing that boolean with FOUND_FILE::NameSource, which has the values None, Index and Logfile. So the old test no longer compiles, and a single flag could not tell the sources apart anyway. I compare nameSource against Index for the named count and against Logfile for a new logged count. Both counts come from the same loop, so each carved file is looked at once.

In the message I keep the existing wording. I add how many of the index entries were left in slack, taken from r.slackNames in the carve report. Since CarveNames now keeps slack entries alongside live ones, that count probably still needs a check that it is actually filled and is a subset of indexNames. I also add how many files were named from $LogFile. The early return for BadPattern and the failure branch stay as they are. A test should carve an image with a named, a slack-named and a log-named file, then check both counts and the new message text.